Each table panel in a category window can only ignore, remove or look up information about the selected rows. Users also want to see a pie chart for the selected row. Under address tables, they want to send the selected addresses to the firewall product's blacklist, add them to a group, or export them. Without this, the desktop viewer cannot offer these common actions where the rows are listed.

Today the panel owns three buttons: ignore, remove and info. `informationRequested` is its one outward signal, and the category window forwards it. I am adding a pie button to every panel. It gets a `graficiSelected` action that mirrors `getInfoSelected`: it takes the selected row highest up and emits `pieRequested` with the category, name and sender widget. CategoryWindow forwards that signal. In AppDelegate, `connectCategoryWindow` routes it to the pie popover, now that the window's signals are no longer wired inside the constructor loop.

The blacklist, group and export buttons only make sense for addresses. I keep them as nullable pointers that stay null under port tables, rather than building hidden buttons. Callers therefore have to null-check `blacklistButton`, `groupButton` and `exportButton`, and the header comment has to say so. The hand-off actions work on several rows, so I am exposing `selectedNames` in selection order. I will move button creation into `makeButtons` and `addButton`, which take a translation key and an object name, so the extra buttons do not repeat the existing setup code. Tests should pin down several things: the order of `selectedNames`, that the hand-off buttons are null for port categories and present for address ones, and that the pie with an empty selection emits nothing. The pie picture step clicks `pieButton` on row 0, so that should work on both kinds of table.